The HDL proof test file has drifted from the project's clang-format style. Some statements run past the column limit, the proof case table is hand-packed, and the stream that writes the Yosys script is wrapped by hand. Running clang-format over the file rewrites these places, so a format check would flag it and every later edit would pick up unrelated formatting noise. The file should come out of clang-format unchanged, and every test should still build the same commands, scripts and file edits as before.

The file sets up GHDL and Yosys equivalence proofs. Today kProofCases packs each ProofCase onto two lines. proveWith writes proof.ys through a chain of inserts that is wrapped by hand, and its shell command line runs past the column limit. The gate-level testbench run joins "tb_" and name on one overlong line. The test that flips a ROM bit builds its replacement string inside a call wrapped in a way clang-format would not produce. None of this is wrong at run time. It only differs from what the formatter emits, so running clang-format on the file rewrites it.

I want the file to be exactly clang-format's output and nothing else. The simplest way to get there is to run the formatter and keep what it produces. The rewrite breaks each table entry into one field per line. It aligns the proof.ys inserts under the first one. It splits the long command string concatenations at the plus signs. It moves the whole ROM replacement expression onto a continuation line.

The code suggests one alternative. Another file wraps its reserved-word arrays in clang-format off and on markers to protect a layout the formatter would destroy. I could do the same for kProofCases and keep the compact two-line entries. But the table has only two cases, and one field per line reads fine. The guards would add noise and would also shield any future mistakes in that block from the formatter. So I accept the reflowed table here and keep the off and on markers for the long word lists, where they actually matter.

The main risk is semantic drift inside string literals. Splitting a concatenation at a plus sign must not merge, drop or add any text. I need to check three pieces. The proof.ys text must still read the netlist, rename to gate and gold, and run proc, memory, opt -fast, flatten and opt_clean before the check. The GHDL command must still redirect into vhdl_netlist.v and then run yosys with proof.log. The iverilog command must still name gates.v and the tb_ file. The ROM edit must still produce the flipped first bit, the remaining bits and the trailing comment marker, so that proveByInduction fails on the changed design. Only whitespace outside literals should move.

The same kind of reflow is needed in the shared test helpers and the mismatch tests, and probably in some include ordering. The readme generator in another file also rewraps its prose so the generated text stays within a width. Those are separate edits, and I should look over each one rather than assume it is only whitespace.

No new test is needed, because behaviour must not change. What pins this down is that the file formats clean with the project's clang-format configuration. The existing proof tests must also pass in the same way when the tools are available: the gate-level netlist passes the testbench, the miter and induction proofs hold, and the modified ROM word is reported as unproven $equiv cells.